The HTTP fuzz target does not exercise the agent's server. It rebuilds its own request parser with copied limits, splits the target and checks a few lengths. The real server's answers, its security headers, its flood budgets, the installed route table and the authentication wrapper of protected routes are never reached. I want the target to push raw connection bytes through the server as start-up configures it, minus TLS. It should check that every answer is well formed and that nothing but the health route succeeds for a caller who lacks the controller's private key.

Today the target builds a Beast `request_parser` with a 1024-byte header limit and feeds it the input in 97-byte pieces. It then applies a 256-byte route limit of its own and calls `splitTarget`. It asserts that the path starts with '/', that the raw query is shorter than the target, and a couple of size bounds. A header-limit refusal simply returns, because the parser's counting does not match the input length. So the test checks a copy of the server's set-up rather than the server. A divergence between that copy and `HttpServer`, or anything the routes and the authentication layer do, goes unseen.

My plan is to keep one long-lived agent in a function-local static. It holds a fake clock, a `Config` with a scratch state dir, a name and a long bearer token, access control loaded from that config, and an `HttpServer` created on a loopback address with a fresh TLS identity, two workers and the header limit kept at 1024 so inputs still reach 431. `installAgentRoutes` gives me the real route table and the flood protection. Before loading access control I remove any keys file so every run starts from the same store. Then I enrol the fixed controller key, and once a key exists the bearer credential no longer admits anyone. I declare the server last among the members so it is destroyed before the things its routes refer to. Each input is sent through `serveCleartextConnection` from one fixed peer. Beforehand the clock moves forward an hour so the budgets refill between inputs but still apply within one input.

The signing-header fuzzer already derives an Ed25519 key from fixed bytes, enrols it and keeps a set of refusal reasons. I need both here: the key to enrol, and the reasons to recognise a "signature: …" refusal. So I'll move the enrolment and the reason set into a shared header and have the signing fuzzer use it too. That drops its OpenSSL and `<set>` includes. Whether the server already offers a cleartext entry point taking bytes and a `ConnectionInfo` still needs a look. If it doesn't, it has to exist for this to work.

To check the output, I parse it as a sequence of responses. Each must parse, and each status must come from a known set: 100, 200, 400, 401, 403, 404, 405, 413, 429, 431. A 100 stands alone. Every other answer must carry `Cache-Control: no-store`, `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`, and a content length rather than chunking. A 200 body must be the health JSON naming "fuzz-agent" with ok true. A 401 body must be one of the wrapper's reasons, ending in a newline. A 431 may only appear when the input is at least as long as the header limit. Nothing may follow an answer that is not keep-alive.

HEAD is the awkward case, since the answer declares a length but sends no body. I treat an answer as head-only when the remaining output is empty or starts with "HTTP/1.", which holds because the agent's bodies never start that way. For those I skip the body checks. I also cap the answer body limit at 1 MiB, below the 8 MiB the parser allows a response by default.

Finally, a hook wrapped around the flood budget's connection hook records every state per connection id under a mutex. After each input there must be exactly one connection. Its first state must be `kNew`, its last `kClosed`, and `kClosed` must occur only once. The record is cleared for the next input.